Band-pass sections of the equaliser map poorly to digital biquads. Very wide bands at 10 Hz and bands near Nyquist leave skirt errors of up to about 12 dB, and the test tolerances have had to be loosened to let that pass. Band-pass sections should instead match the analogue response: a zero at DC, the right peak level at the centre, the right width, and the analogue gain at Nyquist.

Today the band-pass case in mapSection is built from N1 + D1 with no design of its own. It relies on the least-squares fit to shape the skirts. That fit chases the skirts of wide bands and does poorly on narrow bands it cannot resolve. I want a dedicated bandPassBiquad(peak, f0, q, fs), declared beside resonantLowPass. It puts a zero at DC, gives the analogue gain at Nyquist, puts the peak P at f0, and puts half the peak's power at the lower band edge. To build it and judge it I need two pieces that are buried in the high-pass code. One is the matched-pole mapping z = e^(sT), including the over-damped case where the two poles are real. The other is an error measure. highPassError computes its own analogue magnitude and biquad magnitude inline, so it serves only the high-pass. I am replacing it with a general worstLevelErrorDb that takes an AnalogSection and uses analogMagnitude and biquadMagnitude. It checks 24 log-spaced points from 20 Hz to 0.45 fs, skips points below a level floor, and adds extraHz when it is positive so that a narrow resonance is not missed. I am exposing matchedPoles in the header as well.

There is related work in the section mapper. keepsDirectMapping becomes sharpInBand and now covers BandPass and Peak. It uses |d1|, so that a cut is judged by the poles of the boost it inverts. The peak test also needs a relative tolerance, because at 20 kHz D0 is about 1.6e10 and rounding alone breaks the 1e-5 check. Tests should tighten the band-pass tolerance and check the level at DC, at the centre and at Nyquist.